The test desktop throws away the window that a message box or print dialog is opened over. Tests therefore cannot check that the exit question and the print dialog belong to the right page, or that the keyboard returns to that page afterwards. The fake should record the owning window.

Right now ScriptedDesktop::messageBox and printDialog take a QWidget* parameter but leave it unnamed and ignore it. Each message records only prompt, style and title, and each print dialog records only its settings. A test therefore cannot tell whether the host passed the page window, the stage, or nothing at all. The navigation tests now want to assert that the exit question belongs to Frm3. They also want to check that a close of the stage asks on behalf of the window in front, Form4. Neither check can be written until the owner is kept.

The smallest fix is to name the parameter `over` and store it alongside what is already recorded. For messages it goes into AskedMessage as a new field. For print dialogs I'd rather not change the stored type in printDialogs, which holds host::PrintSettings, so I'll keep a parallel printDialogOwners vector. It gets pushed at the same point, which keeps the two indices aligned. The owner may be null, and it should be recorded as null rather than skipped. The stored pointers are only for identity comparisons while the form is alive. Tests should compare `over` against form(...).widget().